SMS texts in the event log depend on the language the window is set to. Incoming and outgoing texts are squeezed into single bytes before they reach a row, so any UCS2 character that the current language's code page cannot show turns into '?'. A Cyrillic or Greek message read with a Baltic language loses its letters. The wanted outcome is that the SMS text in a log row keeps every character it arrived with, whatever the language. Masking of incoming texts and stripping of the UDH prefix should work as before.

Today DecodeSmsText takes an optional TSmsWiden and falls back to Latin-1. The log rows use a second function, DecodeSmsRowText, which keeps 7-bit and 8-bit codes as raw bytes. It narrows UCS2 through a TSmsNarrow, or through Latin-1 with '?' for anything else. On the decoder side, NarrowAsWindowWidens builds a reverse table by widening all 256 byte values through the window's code page. Any character without a byte in that table becomes '?'. The loss is built into the design, because the row text is a std::string tied to the language's code page.

The cure is to keep the text as a QString all the way through. I drop DecodeSmsRowText along with both callback types and the narrowing helper. DecodeSmsText decodes UCS2 directly and turns single-byte codes into characters with FromSystemCodePage. I would rather not keep a Widen hook, because it is the thing that ties the text to the language. The header's promise that these codes read as their own code points still needs checking against what FromSystemCodePage does on each platform. The decoder then has to use the QString form throughout: removing the UDH prefix, a QStringView mask applied with replace, and AddWideRow instead of AddRow. The length checks compare qsizetype values now.

The tests should pin down that 0xC0 comes out as U+00C0 and that embedded NUL characters survive, both in 8-bit data and in septets. Mixed UCS2 such as U+00E9 with U+0410 must stay whole. The log window test should show Cyrillic and Greek reaching the data column intact. It should also show that the single-byte saved stamp still goes through the code-page row.